The store code that takes the companion lock beside a database file talks straight to POSIX. It opens the lock file, locks it with flock, checks and fixes its permissions through fstat and fchmod, and keeps a raw int descriptor in the class. The sibling file helpers do the same, so the store cannot be built for a platform without those calls. Operating-system file access should sit in one place. The locking code should express only its decisions: when to fall back to a read-only open, when a shared reader may go without a lock, and what counts as "file in use".

Today the constructor opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and OwnerOnly. On success it calls matchPermissions, which fstats the descriptor and fchmods it to the database's permissions masked to 0660, but only when the file belongs to geteuid(). If that open fails, it saves errno, retries read-only, and decides from the two errors what to do. A SharedReader returns quietly when no lock file can be made (ENOENT after EACCES or EROFS) or when the read fails with EACCES. Anything else throws lockFileError. Then it calls flock with LOCK_EX or LOCK_SH plus LOCK_NB. EWOULDBLOCK becomes ErrFileInUse. The destructor closes the int if it is not -1.

The need is portability. Every one of those calls, and the int/-1 convention in the header, assumes POSIX. I will route the open, lock, close, ownership check and chmod through the shared file-system layer that the other store files are moving to. The descriptor becomes an opaque handle with a named "no file" value, because another platform's handle need not be an int. I prefer this to wrapping each call site in #ifdef blocks, which would scatter platform branches through the locking logic. QLockFile is no substitute: it is a PID-style lock file with no shared mode, and readers need shared locks.

Errors will come back as return values or out-parameters, not errno. That removes the fragile "read errno before the next call clobbers it" pattern, which the old code already had to work around by saving the first open's error. It also means the layer probably has to map native errors onto the errno names this code compares against: EACCES, EROFS, ENOENT and EWOULDBLOCK. That mapping still needs checking on each platform. Otherwise the reader fallback and the "file already in use" message silently change meaning. The create mode matters too: the layer's create path should keep OwnerOnly, and it should still refuse to follow a symlink. The ownership check needs to stay inside the layer's "owned permissions" query, so that we never chmod a file someone else owns. mode_t stays in the signatures, so it must exist on every target.

Alongside this, the header's member type changes. The database-file helpers (stat, lstat, realpath, directory fsync) and the creation path (unlink, exclusive create, rename, renameat2 with its link fallback, fsync) move to the same layer, so no store file includes fcntl.h or unistd.h any more.

Tests should pin down the behaviour: an exclusive lock against a held shared lock, and the reverse, raise ErrFileInUse. A SharedReader in a read-only folder with no lock file proceeds without throwing. An existing lock file readable only through a read-only open can still be shared-locked. A lock file we own with loose permissions is narrowed to the database's mode & 0660. A symlinked lock path is refused. After destruction the lock can be taken again.